The roster import's check on the period length is off by one day. It counts the days between the first and last day rather than the days the period covers, so a period from 17.05.2023 to 17.05.2024, which is 367 calendar days, is accepted as one year. A roster can cover at most 366 calendar days, first and last day included, and anything longer should be rejected as a reading fault. The error message should also state the limit in days rather than say "ein Jahr".

PruefeZeitraum throws when bis - von > kLaengsterZeitraum, which is 366. That is the distance between the two dates, not the number of days covered. The comment on the constant says no roster covers more than a year, but the check lets through one calendar day more than a leap year. The test even relies on this: it stores a "whole year" from 17.05.2023 to 17.05.2024 and calls it 366 days, but with both ends counted it is 367. I could lower the constant to 365 and keep the subtraction. But the constant should mean what it says, a count of calendar days including both ends. So I count the period inclusively with bis - von + 1 and compare that against 366. I also reword the comment to say this outright.

The message "ist länger als ein Jahr" is vague when the limit is a day count, so I take the number from the constant and say "länger als 366 Tage". In the tests, the existing case 16.05.2023–17.05.2024 stays rejected and only its expected message changes. A new case, 17.05.2023–17.05.2024, should be rejected too, because it pins the boundary. The successful save moves to 18.05.2023–17.05.2024, exactly 366 calendar days across 29 February 2024, and must still import the legs. Other callers or messages that quote the old wording probably need a look.